After a restore, the only way to tell what it changed is to listen or diff the audio files by hand. Users want a page that shows what a restore did to one file. They want to get it while restoring or, afterwards, for an input/output pair that already exists. That makes results easy to check and share.

This header holds the option structs the parser fills in: RestoreOptions, BatchOptions, TrainOptions and the rest, plus the Parse helpers. I add an optional report path to RestoreOptions, so restore can write the page in the same run. I also add a separate ReportOptions for a standalone report command that takes INPUT, OUTPUT and REPORT. The Command variant and the dispatcher both need the new type, and RunReport lives in a new RestoreReport header. Batch already reuses the restore spec, so it has to reject --report, since one page covers one file.

The awkward part is gain. With declipping on, restore deliberately lowers the output by -6 dB. A comparison that ignores that would show every sample as changed. When restore writes the report itself it knows this. The standalone command does not, so I accept an optional declipGainDb. When the user leaves it out, the report picks 0 or -6, whichever is nearer to the least-squares gain from input to output. ParseGainDb limits the value to ±40 dB and names the option in its error. Tests should cover the bounds (40 accepted, 40.1 rejected), the three-positional count check, and batch rejecting --report.